Several GUI test files each define their own copy of the same test window wrapper. It installs the real size views and offers accessors for the list, ranking and charts. They also each carry their own scan-and-wait helper and chart-entry lookup. The copies have already drifted: some take a settings path, some lack accessors. I want one shared definition that every test file uses, so fixes and new tests stay consistent.

This test file defines a local Window struct derived from TestWindow. Its constructor builds a SizeViews for the window, keeps a raw pointer in sv, and hands the views over with SetAnalyserViews. The struct adds Charts, List and Ranking accessors. The file also has its own ScanFolder, which goes to the path, triggers actRun, asserts WaitUntilIdle and asserts a current folder. Its EntryIndex walks the chart model's entries looking for a label. Other test files hold near-identical copies. One Window takes an optional settings path, another has no accessors at all, and one EntryIndex checks for a null model inside the loop while another returns early. The duplication is the whole problem.

ScanFolder only needs a TestWindow, so I'll move it into window_harness as an inline function. Taking TestWindow& means any derived window can use it. I'll add a views_window header with a ViewsWindow type that carries sv and the three accessors, plus a shared EntryIndex. Here that reduces to a using-alias for Window and using-declarations for ScanFolder and EntryIndex. Files that need extra accessors can derive from ViewsWindow instead of aliasing it. The existing tests should pass unchanged; that is the check.